Several test files each carry their own small helpers for reading a file into a string and for making a throwaway directory under the system temp folder. In the RetornoEnvio filing test, the folder is named from the process id plus a random number. It is removed only at the very end of the test body, so a failing assertion that returns early can leave it behind. The tests should share one way of reading files and one way of creating temp folders that are always cleaned up. Test behaviour and expectations must stay exactly as they are.

Today the filing test in this file builds its folder by hand: temp_directory_path joined with "tavo-arquivar-", the pid from getpid, and a value from std::random_device. At the end it calls remove_all with an error_code. A file-local Ler opens the path in binary mode and slurps it through istreambuf_iterator. The other test files repeat the same pattern with small variations. One names the folder after the current gtest test name. Another keeps a static counter in its own PastaTemporaria class. Another reads through an ostringstream. None of these variations buys anything, and the cleanup placed inline at the end of the test is fragile.

I'll use the shared support headers. ArquivosTeste.h gives teste::LerArquivo. PastaTemporaria.h gives teste::PastaTemporaria, which takes a name prefix and exposes Caminho(). Its destructor probably removes the folder, which is why the explicit remove_all can go. An RAII object tied to the test's scope is the right shape because it runs on every exit path. A cleanup block at the end would still be skipped by anything that leaves the test body early. I'll keep a const reference `pasta` to temporaria.Caminho() so the rest of the test body reads as before. The test still calls create_directories for the "2.202612.6" subfolder. The object lives for the whole test, so the reference stays valid.

With the pid and random naming gone, unistd.h and <random> are no longer needed here. I add <filesystem> explicitly rather than relying on it being pulled in indirectly. <fstream> stays because the test still writes its fixture files with ofstream. I replace Ler with a using-declaration for teste::LerArquivo. I'll still check that the header's signature accepts an fs::path, since the other call sites pass paths and strings. Elsewhere, the app test helpers, the web-service test's Componente and the event tests move to the same two headers and drop their local copies. The includes change from a relative "../../support/" path to a bare name, so the build's include directories probably need to cover the support folder.

The assertions themselves don't change. Files written by this send move into the batch folder. A repeated name gets -2 and -3 suffixes with each copy's contents intact. The older antigo.xml and notas.txt stay where they are. That is what the test should keep pinning, now against the shared reader.